The whole-file text reader still reports its outcome as a bare integer: 0 when the file was read, -2 when it could not be opened. Callers and tests have to remember those magic numbers. The encoding probes are moving away from the same kind of codes toward named outcomes. The reader should follow them and report a result that reads plainly at the call site: whether the read succeeded, and whether it failed because the file is missing. Its behaviour must not change, including leaving the output string empty when the file cannot be opened.

Today ReadTextFile(path, encoding, bom, out) returns an int. The tests pin that down in several places. They compare the call against 0 in the decoding table test, in noLineIsSplit for both the 200000-character UTF-8 lines and the UTF-16 LE run, in openAndSaveRoundTrip, and in the loop that checks the fast reader against openLoop for every encoding. cannotOpen compares against -2 for a missing path passed with BomOpenFailed and then checks that out is empty. Those numbers carry the meaning only by convention. A reader of the test cannot tell what -2 means without opening the header. The sample probes had the same problem and are getting enum classes in the same effort, so the reader is now the odd one out.

I want the reader to return a small result object rather than another enum, because callers ask two questions of it. The common question is "did it work?", and a contextual bool conversion answers it directly, so the success checks become plain QVERIFY. The rarer question is "was the file absent or unopenable?", and a named query such as missing() answers it without anyone spelling out -2. An enum would force every call site into an explicit comparison with a member name. That is what the probe tests now do, and it is fine there because each probe has several distinct outcomes worth naming. The reader's callers mostly care about success.

Edge cases to keep in mind: the result must be true only where 0 was returned before, and missing() must hold exactly where -2 did. If the function has any other failure code, it still needs a look, so that it maps to false without being reported as missing. The output clearing on open failure must stay, since cannotOpen asserts out.empty(). The benchmark calls ReadTextFile and discards the return value. That still compiles, but I should check that the result type is not marked nodiscard, or cast it to void there. Any other caller comparing against 0 or -2 needs updating too, probably in the shell's open path.

The tests should pin both sides. Every successful read must convert to true while the existing content checks stay unchanged. The missing file must report missing() and leave the string empty. I am keeping the TextLineReader open checks in cannotOpen as they are, since that type's interface is not changing here.